When one output fails during a capture, everything after it is skipped. If the disk output's folder has disappeared, or the clipboard is held by another program, the upload never receives the image. The user loses a capture that could still have gone out. Each output should stand on its own. A failing output is reported with its own message, and the remaining outputs still receive the frame. In particular, an upload must not depend on the disk output having saved the file: its image should be kept in the upload queue on disk, so it can be sent later.

Today the dispatch in the application runs the outputs in order: disk, then clipboard, then FTP. It stops at the first one that raises. The existing test pins this down. With the clipboard throwing, only "disk" and "clipboard" appear in the call log, one failure is reported, and the in-progress flag is cleared so that a second request reaches all three outputs. The upload side has its own coupling. A failed upload copies the image to a fallback folder and says "The image was kept in" only when the disk output has not written it. The old test loops over disk on and off to check both branches, polling pendingUploadCount until idle.

That behaviour is the problem. A broken folder or a busy clipboard has nothing to do with the FTP server, yet it costs the user the upload. I also want the upload not to lean on the disk output's file. The FTP output is moving to a local queue: every capture is written there, encoded, before it is sent, and it leaves the queue only once the server has it. With that in place, whether the disk output succeeded no longer matters to the upload. The separate "kept" fallback folder and its helper, which probably came from the app-folders header, are no longer needed in this test file. I drop that include.

One option is to keep stopping at the first failure and just move FTP to the front. That only shifts the problem to whichever output comes later. Instead, each output gets its own try around its put. Every failure produces its own notification with the failed title, and the loop carries on. The outputs also need more than a bare frame. The FTP output wants the capture record so it can copy the disk output's file or encode the frame itself. So put takes an stCaptureRecord pointer, and the recording output in the test reads the frame from capture->frame.

There are a few edge cases. When two outputs fail, both messages must be reported, in output order: the disk's folder message first, then the clipboard's. The frame must still carry pixels when the FTP output receives it after two failures. It must not have been released or emptied along the way. The capture-in-progress flag must still end up cleared. The out-of-memory test stays as it is, since reporting without allocating is unaffected.

The dispatch test for failures changes to make disk and clipboard both throw. It then expects all three outputs in the log, the last call to have pixels, and exactly two notifications with the two texts. The upload test is rebuilt around a missing disk folder. The queue folder and history file point into a fresh temp directory, and the target is one nothing answers on. After one request I expect the first notification to carry the failed title from the disk output. I also expect exactly one file in the queue folder starting with the PNG signature, and unsentCount to be 1.

I end that test with stopUploads so that no worker keeps the queue's file open when the temp directory is cleaned up. The shared upload test support also gives each configured output its own queue and history folder, for the same reason. The waiting helpers built on pendingUploadCount can go, since the new test checks the queue on disk rather than polling for idle.